Every export and print path wraps an already-made list of dives in its own hand-written callback. The log snapshot and the UDDF export also each repeat the loop that splits ids into IN-list queries. The copies can drift apart, so one shared version of each is wanted.

Today ExportCSV, ExportUDDF, ExportHTML, frmLogList::preparePrint, the batch PDF path, a test helper and a tool's main each write a lambda that copies a fixed list into the chosen list and returns true. LogSnapshot::read and readStored in the UDDF exporter each loop over the items in steps of kChunk, build "?" marks and an id list, and run their queries. kChunk is defined twice, 400 in the exporter. The copies are not identical: the test helper captures the list by value and the rest by reference. I am declaring a factory beside ExportChoice that captures the list by value. Many callers now capture by reference, which only works because prepare runs the callback at once. A by-value capture stays valid if the choice is ever stored.

The chunk helper hands the joined marks and the ids to a callback and stops on the first false. readStored already fails that way. In LogSnapshot::read the loop has to tolerate a null result set and return bool(rs), so readError still fires. kChunk moves to the shared file. Tests should cover an empty list (no queries), exactly kChunk items, kChunk+1 items (two slices), and an early false that ends the loop.